Recovery of an unfinished save goes wrong in two cases. If the log's path contains a newline, the rollback record cannot be matched to its log when read back. If the log was deleted after the save was interrupted, recovery fails and the leftover rollback copy stays behind for good. Both cases should recover cleanly: the record should match its log, and a stale copy should be cleared.

Rollback::record writes a header of mark, log path, old size and start offset, joined by '\n', then the saved bytes. Rollback::read splits the first bytes on '\n', takes four fields and compares the second with logPath.toUtf8(). A path that contains '\n' gets split across fields, so the path never matches and a real rollback is treated as some other log's copy. I'll percent-encode the path on both the write and the compare side. That keeps the header one field per line without changing the layout or escaping by hand. One thing to check: encoding also changes '/', so a record left by an earlier build will no longer match and would be removed as foreign. I need to look at whether such files can still exist.

In RestoreUnfinishedSave, a matched rollback makes the code open the log with ExistingOnly. When the log is gone, that open fails and the function returns false without removing the rollback, so every later recovery fails the same way. I'll first check file.exists(). If the log is missing, there is nothing to put back, so the code falls through to removing rollbackPath, and I'll update the comment to say so. Tests should cover a path with a newline that restores correctly, and a missing log that returns true and leaves no rollback file.